Today a deal number fully determines its cards: the shuffle is seeded from the number alone, so anyone who can read the shuffle can work out every hand of a numbered deal the server plays. The server's deals should depend on the number and on a secret that only the server holds, reproducible on every machine with the same secret. The robots' own matches and benchmarks keep their open numbered deals, which must not change.

Right now `DealCards(number)` seeds `DealRandom` from the number's 32 bits through splitmix, runs a Fisher–Yates shuffle with `Below`, then gives ten sorted cards to each seat and leaves two out. The cards follow from the number alone, so the server needs a keyed variant. I could fold a key into the single 64-bit seed, but then every deal still starts from one word expanded by splitmix. Instead, I will use libsodium's keyed BLAKE2b (`crypto_generichash`) over the number's four little-endian bytes, asking for 32 bytes. I read those as four little-endian words and use them as the whole xoshiro256** state. That needs a new `DealRandom` constructor that takes the full state and replaces the all-zero state, the one the generator never leaves, with `s_[0] = 1`. The key is a fixed 32-byte array type. I will call `sodium_init` once through a static, cast negative numbers to uint32 as the open path does, and zero the hash buffer after use.

The shuffle and deal-out move into one shared `Deal` helper, so the open and keyed paths lay out cards the same way. `Game` gets a constructor that takes cards dealt elsewhere, and the server's start-up loads the key from a file or from the store. Tests should keep the open golden deals exactly, pin golden keyed deals under a fixed test key, and check that keyed hands never match an open hand. They should also check that every card is dealt once, that the same key gives the same cards, and that flipping one key bit changes them.